The project is being built and tested on Windows, and the file-lookup code does not work right there. Asking for a name in another letter case should give back the file's real name, and the program's own folder should be found correctly. Both matter because input and output files are located through them.

Today ResolveName returns the exact path at once when `fs::exists(fs::symlink_status(exact))` succeeds. It only scans the folder with a case-insensitive match, picking the first name in byte order, when that check fails. On Windows the filesystem ignores case. Asking for "bins.txt" when only "Bins.txt" is there passes the exists check, so the requested spelling comes back instead of the name on disk. On Windows I skip that shortcut and let the directory scan find the real name. A folder there cannot hold both BINS.TXT and bins.txt, so the "exact name wins" rule has nothing to decide. The resolve test should expect "BINS.TXT" in that case on Windows. FileExists needs no change, since it goes through ResolveName.

ProgramFolder works out the folder from argv0, and its test relies on PATH and setenv, so it probably depends on POSIX behaviour. Rather than fill it with conditionals, I compile it only off Windows and give Windows its own implementation in a separate source. That version should return the folder of the running .exe. Its test should check that the executable lies in the returned folder, both for a bare argv0 and for nullptr.